The out-of-memory tests only inject a failure into the first N allocations of each call, the ones assumed to be setup work and FFT plans, and they trust that transforms never allocate. If a call starts allocating somewhere else, or allocates more or less than expected, nothing notices. The tests should fail each allocation a call actually makes, confirm that every such failure is reported with the status and leaves the output untouched, and check that the total matches the expected count.

Today WalkSetupFailures loops k from 1 to `allocations`. On each pass it arms scratch::FailAllocation(k), runs the call, checks AllocationFailed, clears the injected failure and hands the status to `check`. That loop never goes past the count the test passes in. If a transform later picked up its own scratch, the extra allocation would never be failed. If a call made fewer allocations than assumed, the signs would be EXPECT_TRUE(failed) and `check(status)` tripping, and an undercounted `allocations` would hide any allocations beyond it. I want the walk to be driven by what the call really does. Then `allocations` becomes an expectation that gets checked, not the bound of the loop.

The shared helper testsupport::WalkAllocationFailures probably already walks until the call stops allocating and returns how many allocations it walked. So the new WalkEveryAllocation delegates to it, adapts the callback so the index is ignored and only `check(status)` runs, and then asserts EXPECT_EQ(walked, allocations). The count mismatch is the pinned property. The status/untouched-output check still runs on every walked failure. The header comment changes to say transforms never allocate. In this Gabor test the counts such as 2 + plan and 1 + plan now have to be exact totals, not a prefix. I still need to confirm that for each call here, and rename every caller in the Stft, Reassign and Gabor2d tests too.